Call index records are rewritten in place. A reader such as remote playback, which marks calls as heard, can open a record while it is half written and get garbage or an empty file. Any reader should only ever see the old record or the new one, never a partial one.

Right now WriteCallRecord opens record.idxName with "w", which truncates the file at once. Then it runs a single fprintf of the fields and reports success if fclose succeeds. Between the truncate and the close, the file on disk is empty or partly written. A concurrent ReadCallRecord, for example from remote playback updating the heard flag, can parse that state. The fix is to write into a sibling file, idxName plus ".TMP", then rename it over the real name, so the swap is one step. The temp file stays in the same directory, so the rename is not a cross-filesystem move.

If fclose fails or the rename fails, I delete the temp file and return 0, and the original record stays as it was. I still need to check that RenameFile replaces an existing target on every platform we build for. Plain rename fails on Windows when the target exists. I also need to confirm that ListCallFiles with an idx extension will not pick up the ".TMP" leftovers. Tests should cover three things: rewriting an existing record gives the new contents, no temp file is left behind, and a failed rename leaves the old record intact.